`bcode check` is hard to act on and hard to script. A problem comes out as one loose sentence on standard output. It does not say where in the file the trouble is, except for a byte number buried in some messages, or which section of the block record holds that byte. The command also ignores the options the other subcommands are moving to: writing to a file with -o, the input size limit, and JSON output.

I want check to give each problem a byte offset and a section where one applies. Problems should print the way the other tools report them. There should be a JSON form that carries the file, the result, a block summary and the problems. The exit status should also fail when the output could not be written.

Right now `runCheck` takes a bare list of paths and calls `checkOne` for each. That function reads the bytes with `readInput`, calls `fail` if the read goes wrong, and passes the bytes to `problemsOf`. `problemsOf` reads the block and collects plain strings: the failure text of the reading, the layout flags, the unresolved references, and a comparison from saving again. `compareSavedAgain` puts the byte position inside the sentence. Every result then goes to `std::cout` as "name: problem", or "name: ok: block N, kind K" for a valid block. Only the reading's failure text names the section of the record a problem falls in, and nothing separates the position from the wording. That is why neither the text nor a machine reader can point at the byte.

The shared pieces are changing too. Subcommands now take an `Options` struct, and the header declares `report(const Diagnostic&)` in place of `fail`. Inputs arrive as a `BlockInput` through `readBlockInput(path, options.maxInput)`, with any read failure already turned into a diagnostic. I will make check produce `Diagnostic` values carrying file, offset, section and message, so it reports through the same `report` path as the others. I could keep the strings and prefix them with offsets, but JSON would then need them parsed back apart, so I will not.

For the save round-trip I need the section a byte falls in. The reading keeps `sections` with begin and end, so a small `sectionAt` lookup returns the name, or "" past the record. If the saved bytes are a strict prefix of the file, the diagnostic sits at `again.size()` with no section and counts the trailing bytes. The count goes through `grouped`, probably a digit-grouping formatter. Otherwise it sits at `firstDifference` with that byte's section. If saving fails, the offset is whatever length was written and the flags are reported. The flags have to be reset with `bcInitBCode` there, because `readBlock` now resets them itself after loading, so the blanket reset at the end of `problemsOf` can go. An unresolved reference is placed at the start of its named section. If that section is missing, it falls back to `reading.recordEnd()`. Layout failures come from a shared `layoutFailure` helper.

Output goes through `Output` on `options.output`, and an open failure returns `kExitInvalid` at once. In text mode a valid file gets "file: ok (kind N, count instructions)" on the output, with "instruction" singular for one. Problems go to standard error through `report`, which is a visible change from the current stdout lines. In JSON mode every file is one entry of a single `{"files": [...]}` document written at the end. Each entry has file, result ("ok" or "invalid"), block (null when the read failed, otherwise kind, number and instruction count) and problems. A problem's offset is null when the diagnostic has none, and its section is null when empty. I keep the field order with `ordered_json` so the output stays stable. The exit status is OK only when every file was valid and `out.close()` succeeded.

Elsewhere, the command-line parser probably needs to fill `Options` for check and dispatch to the new signature. The old `readValidBlock` and `fail` disappear from the shared file, so any remaining caller still needs a look. Existing tests that expect check's output on stdout will need updating.

Tests should pin down several cases: a file with trailing bytes (offset equal to the record length, no section, grouped count), a corrupted byte (offset and section of the first difference), and a truncated or unreadable input (its failure diagnostic and a null block in JSON). They should check the JSON field order and null handling. They should also cover the ok text line for one and for many instructions, and a nonzero exit when any file is invalid or the output cannot be opened or written.